The move and demo commands each carry their own copy of the same small helpers: reading one feedback item from a frame as a number (NaN when the frame lacks it), working out a time deadline, and stopping the device on scope exit. Share them so the commands behave the same and don't drift apart.

Today the move command has a `value_of` lambda, a file-local `deadline_after` and a `StopOnExit` class in its anonymous namespace. The demo's `Recording::add` repeats the same find-or-NaN lambda as `get`. Its `run_for` computes a deadline inline, and it uses an ad hoc `Stopper` struct. So the lookup logic and the stop-on-exit guard exist twice. The demo's deadline also lacks the rule that 0 or less means no deadline. I'll put the lookup on `Sample` itself as `value(Item)`, since every caller already holds a `Sample`. `deadline_after` and `StopOnExit` go beside it in the feedback stream header, with the definitions in its source file, which needs `<cmath>` for `std::nan`.

Moving `deadline_after` changes demo behaviour: a phase of 0 or negative seconds now runs until Ctrl-C instead of ending at once. I should check that every phase length is positive.

A test should pin down three things:
- `value` returns the stored value, and NaN for a missing item.
- `deadline_after` returns `time_point::max()` for 0 and for negative input.
- `StopOnExit` calls `stop()` when an exception unwinds through it.